The packing tool builds a disc folder from a folder of pictures, but it only ever puts one viewer program on the disc. That means a disc works either on Linux or on Windows, not both. Nothing on the disc starts the viewer when it is inserted, and a Linux desktop with no General MIDI sound font plays album music as silence. I want one disc to carry both the Linux and the Windows viewer, each with the banner and each with the start file its system looks for. I also want a way to put a sound font on the disc. As now, every input should be checked before anything is written.

Today the tool reads a single program path. It is the tessary beside the tool, or whatever `--program` names, and a later `--program` simply replaces the earlier one. MakePlan reads that program and strips any old banner trailer with pack::WithoutTrailer. When there is a banner, it appends the trailer straight onto plan->program. Carry then writes that one copy as executable, and after it the optional album.txt. There is no notion of which system the program is for, so there is no place to hang a start file on.

To change this, the option has to become a list, and I'll cap it at two, because that is the point of it: one Linux program and one Windows program. More than two is a usage error (exit 2). Two programs for the same system, or two with the same file name, are failures (exit 1). The banner check moves ahead of the program loop. It is read and checked once, and then its trailer is appended to every copy, so it is neither re-read nor re-validated per program. I'll generalise the Plan into a list of outputs, each a target, some bytes and an executable flag, split into programs and start files. Carry then becomes a single loop rather than a growing set of special cases. The album text stays separate because it keeps its own target and summary wording.

Which start file to write depends on the program's own bytes, not its name. An ELF program gets autorun.sh, written executable, naming the loader the program asks for, so the script can run it even when the disc is mounted noexec. An MZ program gets autorun.inf. Anything else is rejected as "not a Linux (ELF) or Windows (MZ) program", because writing a copy with no way to start it is pointless. Recognising the kind, reading the ELF interpreter and writing both start files belong in a small autorun helper next to banner_trailer. The inf label is the album name when `--name` is given. Otherwise it is the folder's name. I need to normalise an absolute path here and take its parent when the filename is empty, because a trailing slash gives an empty filename, and the test passes the folder that way.

For `--soundfont` I check the RIFF "sfbk" header and write the file under platform::kCarriedSoundFontName. That name lives in the platform paths header so the sound code can look for the same file beside the program. The sound side, which is probably the SDL sound code, has to fall back to that file when the system has no font. Separately, the Windows build is started from autorun.inf. There, ProgramFolder may need a root folder given as an argument, and the emulated GetModuleFileNameA should share the running-program lookup. Those other pieces still need a look as I go.

Everything is still read and checked in MakePlan before Carry writes anything. That includes the duplicate-target checks, which run against the entries already planned. The summary line lists each program with its size and banner, then the album file, then each start file by name.

Tests should pin down several things. The existing banner test must now also find autorun.sh beside the Linux program. A two-program run must leave the trailer at the end of both copies. It must produce an exact autorun.inf text, an executable autorun.sh whose loader line matches what readelf reports, and a script that passes `sh -n`. A Windows-only run with a trailing-slash folder must label the disc with the folder's name and write no autorun.sh. The sound font should be checked too: one with a bad header is refused and nothing is written, and a valid one lands under the carried name.